When an error page is shown with LoadString under the address that failed, Reload (F5) shows the same error page again instead of trying that address. The retry flow then treats the reload as though the user had gone elsewhere and stops retrying. Reload on a string-loaded page should request the address it was given, as Chromium does, so a user can retry a failed load.

Today ReloadNow covers the renderer-gone case by loading interrupted_url_. In every other case it calls triggerAction with the reload action. For a page made with LoadString, the requested URL is probably a data: URL holding the string, while page->url() is the address the string was given under. A plain reload therefore replays the data: content, and the error page comes back. To fix this, I add a branch after the renderer-gone check. It fires when requestedUrl's scheme is "data" and page->url() is valid and not itself a data: URL, and it calls page->load(page->url()). The renderer-gone branch comes first, so it still wins. Ordinary pages and genuine data: pages keep the triggerAction path. I'm doing this inside the reload path rather than having callers track the failed address, because every caller of Reload then gets the fix. I also update the Reload doc comment in the public browser header to say that a page loaded with CefFrame::LoadString reloads the address it was given under.

The test starts on about:blank and waits until loading ends. It then loads a string titled "Failed" under a test-server address whose page answers with the title "Answered". It waits for the "Failed" title event, calls Reload, and expects the "Answered" title event. That pins down that reload fetches the address rather than replaying the string.